The command-layer tests and the code they call use terse, hard-to-read function names: loadpoly, loadgpx, updatmf, save_merge, ftrim, and similar names for editing and drawing handlers and state fields elsewhere. A reader cannot tell from the name what each one does, which makes the tests harder to follow and the code harder to change safely. The functions should get descriptive names that say what they do: open a poly file, import a GPX file, add a recent file, combine files, or take a path's file name. Behaviour must not change, and every existing test should still pass.

The command tests call functions whose names say little. loadpoly reads a .poly file into the document. loadgpx imports a GPX track, and the test expects the result to become an unsaved Walk.poly with the title Walk. updatmf pushes a path onto the recent-files list. save_merge combines the chosen files and reports kPleaseAddFiles when that list is empty. ftrim takes the last part of a path, and it handles both backslash and forward-slash separators. None of these names tells a reader what it does without reading the body. The same goes for names in the edit and canvas code, such as Check1_MouseUp, node_MouseDown, p1_DragOver and inv_MouseUp, and for state fields such as bk, sel.selCount and ringTexts.

I am renaming for meaning and changing no behaviour. loadpoly becomes openPolyFile, loadgpx becomes importGpx, updatmf becomes addRecentFile, save_merge becomes combineFiles, and ftrim becomes fileNameOf. In this test file only the call sites change. Every assertion stays as it is, including the expected file name and title after a GPX import, the recent-list order, and the message shown for an empty merge. If these tests pass unchanged, that is my evidence the rename kept behaviour.

There is one collision I need to handle. The command file already has a single-argument openPolyFile(State&) in its anonymous namespace, the dialog-driven opener. With the new openPolyFile(State&, path), the two would be overloads with different meanings, and a call could silently pick the wrong one. So I rename the dialog one to openPolyFileFromDialog. Renaming the loader to something else to avoid this would leave the name that describes it best unused. I also have to check that the menu wiring that invoked the old dialog opener now points at the new name.

Other files have to move together with this one. The edit-in-view tests use the renamed edit handlers and fields: editBoxChecked, editBoxChanged, editing, overlays.handles, pressOnHandle, dragOverCanvas, dropOnHandle, and saveDocumentTo in place of savepoly. The ring-tool tests use doc.rings in place of ringTexts. The command implementation uses background, releaseToolButton, updateCaption, outline.pointCount, outline.state, closeOutline and saveOutline. Declarations in headers, and any other callers I have not opened yet, probably need the same edits. A project-wide search for each old identifier should come back empty before I am done.

I am keeping the rename mechanical. I will not combine it with any cleanup of how these functions work. If anything in the behaviour looks wrong, that belongs in a separate change, so that a failing test here can only mean a missed call site. The message constants and the kUntitled sentinel keep their names, because the tests depend on them as they are.

For tests, the existing ones already pin down what matters, so I will not add new behaviour tests. The command tests cover the GPX import naming, saving only .poly files, writing a GPX route, the close prompt with a cancelled save, the ordering and enabling of recent files, and refusing duplicate chosen paths. The file-name test covers Windows and POSIX path separators, and it should keep passing under the new name fileNameOf. If they all compile and pass after the rename, and a search turns up no leftover old names, the work is complete.